The Realtek and ASMedia bridge models each carry their own copy of the code that runs an NVMe entry on the controller. That code maps a controller error to CHECK CONDITION, HARDWARE ERROR, ASC 0x44 and hands from-device data to the host. Keep one shared copy so the bridges cannot drift apart.

Today RealtekModel::data_phase calls controller_execute on entry_ inline. It copies device_ms into the result. On a status other than NVME_SC_SUCCESS it sets SCSI_STATUS_CHECK_CONDITION, SENSE_KEY_HARDWARE_ERROR and ASC 0x44 and returns with no data. Otherwise it moves the completion data into the result, but only for HOST_XFER_FROM_DEVICE. The ASMedia model has the same logic as a file-local run() helper, which it uses from data_phase and id_smart. I could have Realtek reach for ASMedia's helper, but that helper is file-local. A shared bridge_run in the common SCSI code is cleaner, and any future bridge model can use it too.

The Realtek call site passes direction == HOST_XFER_FROM_DEVICE as the from_device flag. data_phase still returns true on both the error path and the success path, as before. The new include of sim/scsi.h needs a check that it declares bridge_run. Tests should pin down two things for both bridges. First, a failing controller status yields HARDWARE ERROR/0x44 with no data. Second, to-device transfers return no data while device_ms is still reported.